A caller that has to wait for the document to finish a refresh, and the question to the router or echo page that may follow it, can only poll IsRefreshing and IsAskingPublicSources while pumping events by hand. That is fragile: the loop can sleep after the last posted event has already ended the work. Callers such as the command line tool need to be told once, when the document has become idle, so they can run an ordinary event loop.

Today CQuorvaneDoc exposes only two state queries, IsRefreshing and IsAskingPublicSources. The command line's RefreshAndWait spins on them, calling sendPostedEvents before each processEvents wait so that it does not block after an already posted answer has ended the work. This works only because of that ordering, and the loop never knows the exact moment the work ends. The document also keeps m_bMessageOpen. Since boxes and notices are now shown without stopping the work, that flag probably has no purpose left and can go, though its remaining uses still need a look.

I will give the document one settable callback, WhenIdle, stored as a std::function, and a private TellIfIdle. TellIfIdle runs the callback when a refresh or a public-source question ends and neither is still running. An empty function means nothing happens, so callers can clear it with nullptr. A single slot is enough here; a Qt signal would need the document to be a QObject, and the CLI needs exactly one listener. RefreshAndWait can then set the callback to exit an exec loop, clear it afterward, and return at once when nothing is pending after RefreshNetworkInfo, because then no event would ever end the loop.

The edge cases are that the callback fires after the public question ends, not when the refresh ends and a question is still running, and that it fires once per transition to idle, never while either flag is still set. Tests should check that the callback runs exactly once after a refresh that goes on to ask the public sources, and not at all while the question is pending.